A local copy currently loads each whole file into memory before writing it, so memory use grows with file size and a large file shows no progress until it is finished. Large files should be copied in pieces and arrive byte-for-byte intact. Partway progress should be reported, no temporary file should be left behind, and the source should be deleted only afterwards.

Right now `ReadLocalFile` fills a `std::string` buffer reserved to the file's full `st_size`. The write then goes to a temporary name built by `TempNameFor` (a hidden `.name.vkt_file~`), and `SameContent` re-reads that temporary in `kCopyBlock` blocks to check it. The whole file is held in memory at once. I want to stream instead, from descriptor to descriptor. A content hash is updated along the way in place of the kept buffer. I prefer an in-kernel copy in steps and keep a buffered read/write loop as the fallback. Stop requests and progress are checked after each step. The FTP transfer code probably has to move from whole-string bodies to read/write callbacks as well, so both paths share the streaming shape.

The test has to use a file bigger than one in-kernel step, so the copy really loops. I give it a byte pattern that repeats only every 251 bytes so a dropped or reordered piece shows up. With `DeleteSrc` on, it should check four things. The destination content must be identical. The source must be gone. At least one progress entry with first value -1 must carry a percentage strictly between 0 and 100. The destination folder must hold only `large.bin`, with no leftover temporary name.